A new kernel that has passed its trial run can be put on trial again. This happens when another program holds the trial mark, so the mark cannot be deleted: the next launcher finds the mark and tries the kernel once more, and may roll it back. The end of a trial should be recorded even when the mark stays. A stale record must never let a later update skip its own trial. A kernel on trial that merely cannot be started for a moment should not be given up at once. An older failed kernel copy should never be put back.

Today the only record of a trial is the mark file. When the kernel runs its minute, CountRun switches to PassedTrial and then tries to delete the mark once per watch pass. When a quit or restart tag ends the trial, JudgeTry calls ClearMark, which waits on a held mark for up to a minute. If another program holds the mark through all of that, only a log line remains. TakeUpTrial in the next launcher sees the mark and a kept kernel and starts a new trial for a kernel that already passed. The cause is that "passed" lives only in the launcher's memory while the mark lives on disk.

I want a second file next to the mark, update\PASSED, written whenever the mark outlives the end of its trial. I could retry deletion harder, but no amount of waiting beats a holder that never lets go, and a small new file can still be created. TakeUpTrial then treats an existing pass record the same as a quit or restart tag: the trial ended, so the mark is cleared. The record means something only beside a mark. Deleting the mark also deletes the record through ForgetPass. MarkTrial has to remove any earlier record before it writes a new mark, because a leftover record would pass the new kernel without a trial. If that record cannot be removed, MarkTrial fails instead of marking.

I am folding the pass into one place, PassTrial. It tries the mark once without waiting, keeps the remaining tries for later watch passes, and writes the record if that first try fails. JudgeTry uses it too, so a tagged end no longer blocks for a minute on a held mark. CountRun returns right after passing, so a pass spends one try, not two. TryToClearMark owns the countdown and logs on the last try. LeaveTrial takes its Trial by value so it can force one last logging try. ClearMark, used on the rollback path, writes the record when the mark stays. A later launcher will then not restart a trial that ended in a rollback. CreateEmptyFile failures stay ignored there, because nothing better can be done.

Start failures also need changes. FallBackOnKeptKernel gives up a kernel on trial after any failed start, including one that may pass, such as a held file. LaunchKernel will time its failures from the first one. Held starts and NotNow rollbacks are retried only until FailingStartsBound, 120000 ms. FallBackOnKeptKernel takes an outOfTime flag, so a kernel on trial falls back only on a broken file or once time runs out. The header comments must say this. LaunchKernel also gains a notice saying the kernel cannot be started now. I still need to check how the rest of LaunchKernel reports that case.

PutKeptKernelBack now takes no Trial. When nothing is in place, it puts back only the kernel it just set aside. A copy already in update\FAILED.BIN may be from an earlier failed update, so restoring it could bring back a known-bad kernel. That also means RollBack stops passing the trial. Other callers probably need updating.

Tests should cover several cases. With the mark held, passing should leave update\PASSED, and a fresh TakeUpTrial should return no trial. Deleting the mark should remove the record. MarkTrial should remove a stale record first and fail when it cannot. A tag during the trial should produce Verdict::Passed without a minute's wait. A held start for a kernel on trial should retry until the bound and only then fall back. A rollback with nothing in place and an old FAILED.BIN should leave that file alone.